When Start is refused today, the window only beeps and puts the focus on a box. It never says what is wrong. A folder that does not exist is simply refused, so the user has to go and create it somewhere else. Each refusal should instead explain itself in a short note beside the control at fault, written in the window's language. The note should go away once the user starts typing. For a missing folder, the window should offer to create it, including any missing parent folders. This matters because a silent beep leaves the user guessing.

At present, btnStartClick checks the destination and gives up in a few ways: an empty folder box, a folder that is not there, an empty subfolder name, or a subfolder that cannot be made because a file has that name. Each refusal beeps (MB_OK_BEEP), usually moves the focus to the box concerned, and leaves the window open. The existing test confirms exactly that much: the focus lands on edFolder or edSubFolder, four beeps sound, and nothing is saved. It never checks any explanation, because there is none.

I want every refusal to go through one path. I'll call it Refuse(Control, Why, Area). It moves the focus, beeps, and shows a TRefusalNote next to the control. The same note can serve the locked-tab click, which passes a tab rectangle as Area. The folder checks belong in DestinationFolderReady. That split keeps the order of the checks clear: empty first, then a relative path, then "is a file, not a folder", then a missing folder. A missing folder is offered through a Yes/No box. Answering Yes creates the folder together with its parents. Answering No is still a refusal, and it says "The folder … does not exist." All the wording should come from the language file through Say(), so a German window refuses in German. The test switches cmbLang to German and expects "Wählen Sie den Ordner, in den gespeichert werden soll." Putting message boxes in place of the note would be simpler, but the point is to show the reason beside the control at fault. Message boxes are kept only for the one real question, whether to create the folder.

There are edge cases to handle. A relative path must be refused on the folder box before any attempt to create it, or it would end up made relative to the working directory. When the subfolder cannot be created, the note should carry the system's own reason. The test expects "The folder <dest>/Title/ cannot be created: File exists", with the trailing slash that the joined path already has. No must leave nothing on disk: the test checks that not even the "new" parent appears. The note has to disappear when the user types into the box it points at, and also when the page changes. PageControl1Change should hide it.

The rewritten test drives all of this with two small lambdas. press sets the text and clicks Start. refused checks three things: the focus, the control the note points at, and the note's exact text. A message-box helper answers No and captures the question text. I'm assuming test::AnswerBox does that, though it is worth checking that it takes an optional string to record the question. One Backspace keypress in edFolder must leave the note attached to nothing. The beep count rises to seven: three folder refusals, the declined creation, two subfolder refusals, and the German one. The window stays visible and no INDEX.HTML is written.

A separate test covers the Yes path. It answers Yes for a nested missing folder and expects new/deeper/INDEX.HTML to exist after Start. It also expects the window to be hidden, which proves the job really ran once the folder was made.

This file needs QComboBox for cmbLang, QTest for keyClick, and the refusal note header. Elsewhere, the form header gains Language, Say, Refuse, RefusalNote and DestinationFolderReady. The language files need the new message keys, and those have to be added to each language, German included.